Vocal takes recorded through KALO inside a DAW land late. The audio interface's round trip delays what is recorded relative to what the singer heard, and nothing corrects for it. There is also no way to find or enter that delay.

The record panel should show a "Recording delay" row. It should offer to measure the delay, but only after the user agrees to the test sounds, and it should allow cancelling. The user should also be able to type a value in milliseconds. Takes should then be placed earlier by the delay in use. The panel should say when that value was taken at other host settings. While the delay is unmeasured, the armed message should prompt the user to measure it.

Today the armed panel says only "Armed. Press play in your DAW and sing; stop the DAW to finish." A stored take's offset comes purely from the transport position. The standalone test, for example, expects -500 ms for a take that began half a second early. The input reaches the plugin a round trip after the output left it, so every take is late by the interface's latency. A plugin inside a DAW cannot ask the device for that figure. It has to be measured, or the user has to tell us.

I want three sources for the delay: measured, typed, and, in the standalone app, the device's own reported latencies plus its block. Measuring means playing chirps out and listening for them coming back in. That makes sound on the user's speakers or headphones, so the first click on Measure… only asks. The panel shows the consent text, and the button becomes "Start measuring" with a Cancel beside it. Cancelling must leave nothing playing and return the panel to its usual "Put KALO on your vocal track" guidance.

While the chirps play, the record button has to be disabled. A take recorded during the measurement would capture the test signal. Once done, the field shows the value in milliseconds to one decimal. The panel says "Measured. Takes are placed N ms earlier for your audio interface's delay.", and arming a take repeats that sentence at the end. When nothing has been measured, the armed text gains "Measure your recording delay once so takes land in time." I will hold that full sentence in one constant in the recording tests, because two existing expectations compare against it.

A typed value is a plain number of milliseconds. Text without a number, like "fast", must change nothing and must not reset the value to zero. A delay only holds for the sample rate and block size it was taken at. So when the host prepares at another block size, I keep the last value in use rather than dropping it, and the panel warns. For a typed value, that reads "Typed at 48 kHz, 512 samples: measure again". Dropping it silently would misplace takes just as badly as never having one.

The test harness needs more. The host audio thread must be able to loop output back to input with extra samples and report the resulting round trip, so the measured value can be checked exactly. The audio-thread state walk should measure through a loop, cancel once, and measure again to the end. It should also cover a take through blocks without a transport. The screenshot run gets asking, measuring, in-use and stale frames. The standalone test should expect the take moved earlier by the device's round trip, to the sample, with no Measure button shown. Probably the client test's await helper also needs a shared result, because a callback arriving after a timed-out wait must not write to a dead local.

The new recording test should pin down the whole journey in one place. It checks the initial "not measured" row, the consent-then-cancel path, and the measured value matching the loop's round trip. It checks the record button being disabled and then re-enabled, the armed sentence, typed "25" becoming "25.0 ms" with source typed while "fast" is ignored, and the stale warning after prepareToPlay at 1024 samples, with the value still 25 ms in use.